The camera script bindings build their own luabind instance holder so that reading a camera's vector hands scripts a const view of the camera's own data, tied to the camera's lifetime. The UI and mesh bindings now use a shared view mechanism for the same job. Keeping a private copy for cameras duplicates delicate luabind internals and lets error handling drift between bindings. Camera vector getters should produce views through the shared mechanism. They should stay read-only, follow the live camera, and raise a Lua error once the camera is deleted, the same way other views do.

Today the `vectorView<Field>` getter calls `pushVectorView`. That function takes the camera's anchor and fails with "attempt to use a deleted Camera" if there is none. It looks up the `V2` class_rep, pushes a new instance and places a `CameraVectorHolder` in it. The holder keeps the anchor. Its `get` throws "attempt to use a vector of a deleted Camera" once `m_anchor->target` is gone, and otherwise casts the const `V2` pointer to the requested class. Its `release` refuses adoption. The getter then turns the stack top into a `luabind::object` and pops it. All of this is now a narrower copy of the `ViewHolder`, `makeView` and `tieTo` machinery that the UI bindings used, which is moving into a shared Views header. There, `ViewTie::check` throws the deleted message joined with a subject, and `makeView` checks the tie before pushing.

I'd rather delete the camera-specific holder than patch it to match. The getter becomes a single call: `viewOf(L, camera.*Field, true, tieTo(camera, "attempt to use a vector of a deleted Camera"))`. The `true` keeps the view const. I pass only two arguments to `tieTo`, so its subject parameter probably has a default. I should confirm that, and confirm the resulting message is exactly the string I give. One small behavioural shift is that asking for a vector from an already-deleted camera now reports the vector message rather than "attempt to use a deleted Camera". I consider that acceptable and more consistent. `<memory>` and `<utility>` are no longer needed here. `<stdexcept>` stays because the rest of the file may still throw.

Edge cases. The old comment said views rely on v2f defining its own `__eq` and `__tostring` so luabind's unprotected fallbacks never read the pointer. That still holds, and I keep the remark in the getter's comment. I still need to check how the shared `ViewHolder` handles `release`, since the camera holder threw on adoption and I don't want a script to be able to take ownership of a camera's member. I also need to check that `viewOf` resolves the `V2` class_rep the way `get_pointee_class` did, and that the camera property still carries a dependency on argument 1 in the binding. The mesh bindings attach `luabind::dependency(luabind::result, boost::arg<1>())` for this purpose.

A test should read a camera vector and see it follow later changes to the camera. It should fail when writing through the const view. It should compare two views with `==` and print one with `tostring`. After deleting the camera it should hit a Lua error with the vector message. It should also confirm that fetching a vector from an already-deleted camera raises rather than crashing.